The multi-field read routine handles some keys wrongly. When the user leaves with Ctrl-Q, or with Esc where Esc ends the read, the text half-typed into the current field is still written back to its variable, so an aborted edit overwrites the old value. Control characters that are not editing keys, such as Ctrl-L, Ctrl-N, Ctrl-O, Ctrl-P and bytes 0x1C to 0x1F, are typed into the field as text. Typed bytes 240 and 241 act as End and PgDn. Aborting should leave the field as it was, while fields already left keep their stored values. Unknown control characters should be ignored, and every byte from 240 upward should be typed as the character it is.

The key-table test drives the reader with a key script and checks the three field values, an exit code and the last key. Today it expects "X{Ctrl-Q}" to leave "Xello" in the first field. It expects "X{Esc}" with Esc set to end the read to leave "Xello", and "{Down}W{Esc}" to leave "World". So the reader stores the edit buffer of the current field whenever the read ends, however it ends. Its key dispatch probably also treats any byte that is no known key as printable, and it seems to share one code space between typed bytes and key codes. That would explain why 240 and 241 turn into End and PgDn, which the PgDn rows end on as key 241.

I want Ctrl-Q, and Esc when it ends the read, to skip the store for the current field only. Fields left earlier with Enter or Down have already stored their values when the cursor moved, and they must keep them. I would rather not roll back every field on abort. That would throw away input the user already confirmed by moving on, and the rows that move between fields expect those values to stay. When Esc does not end the read, as in "X{Esc}Y{PgDn}", the text must still be kept, so the skip has to depend on the exit path and not on the key alone. Next, the dispatch needs a guard so that control characters with no binding are dropped and never inserted. Typed high bytes need to reach the insert path as characters before any key-code match can catch them. That probably means keeping special keys apart from plain bytes wherever keys come in, and that spot still needs a look.

The test should pin down each of these. "X{Ctrl-Q}" and "X{Esc}" should leave "hello". "{Down}W{Esc}" should leave "world". "X{Enter}W{Esc}" should keep "Xello", and "X{Enter}W{Up}{Ctrl-Q}" should keep "World" in the second field while exiting with code 1. One row should press the unbound control keys and then Q and end as "Qello". Another should type 0xF0 and 0xF1 and end as "\xf0\xf1llo", with the exit still on PgDn.